The pause-and-abort tests fake Abort with their own helper, and the window, the close path and the command-line runner each repeat the same three abort steps. The copies do not agree on order. Abort should be one shared operation that every caller uses, so the tests exercise exactly what the app does. The tests' polling helper should also be shared rather than copied into each test file.

This test file has two private helpers worth sharing. `eventually` polls a condition up to 20000 times with a 1 ms sleep. `abortJob` sets runState to EndReached, then runControl to AbortRequested, and only then opens the pause gate. The window's and close path's copies open the gate first, and the comment on `holdAtGate` relies on that order ("Abort opens the gate a moment before it says so"). So these tests abort in a sequence the app never uses, and a race specific to the real order could slip past them. The command-line runner already has a `requestAbort` that opens the gate first. I'd rather move that into the engine beside `holdAtGate` than fix the order in each copy, because one definition keeps the sequence from drifting again.

In this file I swap both `abortJob` calls for `requestAbort`. One call sits inside the `readBlock` hook on the worker thread, aborting once `bytesRead` reaches 2 × kSearchPiece; calling the shared function from there should behave the same. `pause` stays local because nothing else shares it. `eventually` moves into the shared test-folder header, so I'll check that this file includes that header and that `requestAbort` is declared somewhere it can see. The tests should still pin down three things: an abort finishes the current chunk (20000000 bytes read), the reported rows match, and an aborted pair is never reported as a twin.